The library's message reporting is moving from a single settable hook to a struct of services, so the setter this helper uses is going away. ReadAll must still silence messages while reading every root, and must always restore what was installed before.

Today ReadAll calls SetZepsMessageHook(nullptr) to silence messages and keeps the previous hook. It then reads every root, frees the nodes through NodeTracker::FreeAll, and puts the old hook back by hand before returning. With the hook replaced by a ZepsServices struct reached through GetZepsServices(), that setter no longer exists. What gets saved and restored is now the whole struct, not one function.

I'll use a scoped guard that snapshots the services on entry and writes them back on exit. Inside its scope I clear showMessage. This beats a hand-written copy-and-restore. The hand-written restore is skipped whenever anything other than the caught ZepsException leaves the function early, and the unknown-class test needs the same pattern anyway. The restore now runs at scope exit, after FreeAll, so freeing still happens with messages silenced. A test should check three things: nothing is shown during the read, showMessage is back to its prior value afterwards, and the threw result does not change.